Panel settings behaviour depends on the PLC protocol, and that dependency is currently hardcoded as raw protocol numbers scattered through the code. Examples are the default PLC station, the lowest allowed control register, which fields reset when the protocol changes, whether the station and register type can be edited, and the separator used in register labels. Adding or adjusting a protocol means hunting down every magic number, and it is easy to miss one. These per-protocol panel rules should live in one central description of each protocol. The visible behaviour for existing protocols must stay the same.

Right now defaultPlcStation returns 2 for protocol 2, 0 for protocols 5 and 17, and 1 otherwise. minControlRegister switches over a list of ten protocol numbers (3, 16, 19, 20, 21, 23, 24, 25, 34, 37) that start at register 1, and every other protocol starts at 0. resetForProtocolChange sets the station and then clears controlRegisterType only for protocol 2 and controlFlags only for protocol 1. panelSettingsView pulls the protocol number out of the Vocabulary and decides from it whether the station field is enabled (not for 15), whether the register type is enabled (not for 1 or 2), and which label separator to use (":" for 15, empty otherwise). Each of these is a protocol trait encoded as a bare integer comparison, and nothing ties the lists together.

I want a per-protocol profile that carries a panel section, and every one of these functions should read from it. That means fields for the station default, the first control register, the two reset-on-change flags, the two "fixed" flags, and the separator string. I prefer this to adding named constants or a helper like isProtocol15. The same pattern shows up elsewhere: the alarm dialog excludes 31 and 36 by number, and the placeholder catalogue hardcodes 40 protocols. A shared profile with a protocol count lets all of those places read from one source. In panelSettingsView I'll go through vocabulary.profile() rather than the raw protocol field, so the view only depends on what the vocabulary already knows.

The main risk is transcription. Each old branch has to map exactly onto the table. Protocol 2 needs station 2, a fixed register type, and a type reset on change. Protocol 1 needs a fixed type and flags cleared on change. Protocol 15 needs a fixed station and the ":" separator. 5 and 17 need station 0. The ten listed protocols need first register 1. I also need to confirm that protocolProfile behaves sensibly for numbers outside the known range, since the old code simply fell through to its defaults. I'll check what it returns for 0 or for values above the count.

Tests should run through every protocol from 1 to the count and compare defaultPlcStation, minControlRegister, the reset behaviour, the enabled flags and the separator against the old literal rules. That pins down that the move into the table keeps every value unchanged.